The emctool report commands each carry their own copy of the code that sends a prepared report to stdout, a text file or a PDF and prints the "N pages written to" summary. The functional acknowledgement and verification report commands have drifted into near-identical duplicates. Both should share one output path so that their behaviour, error message and exit codes stay in step. Each command should still print its own report label in the summary.

Right now AckReportCommand picks the output path itself. It uses the pdf argument if one was given, and otherwise the text argument. If both are empty it streams reports::RenderText(report) to std::cout and returns 0. Otherwise it writes with a local WriteText helper or with gui::WriteReportPdfFile. On failure it prints "emctool: cannot write <path>" to stderr and returns 1. On success it prints "Functional acknowledgement report: N page(s) written to <path>". VerifyReportCommand does exactly the same with a different label and its own copy of WriteText. That duplication is the thing to remove.

I'll move this into a shared tools helper declared in tools/emctool_report_output.h, called as WriteReportOutput(report, pdf, text, label). It returns the exit code, so each command body shrinks to a single return. I don't want a base class or a template here: the only thing that varies is the label string. The helper has to keep the existing rules exactly. PDF wins when both paths are set, an empty output means stdout, and singular "page" is used when the page count is 1. Once the helper exists, this file no longer needs the report_pdf_file or text_renderer includes or its anonymous-namespace WriteText. The fstream-related includes probably become unused too, which is worth checking. Tests should cover the stdout fallback, pdf taking precedence over text, the failure message and exit code 1, and the exact summary wording for one page and for several pages under each label.